Today every step writes its record of the files it is about to name into the workspace's shared lock file. Anyone who may write the folder may lock it, so the next holder cannot tell who wrote a record, and it removes whatever the record lists with its own rights. That includes paths outside the workspace and files the writer could never have removed. The record should belong to the user whose steps write it, and should list only files inside the workspace. A dead step's leftovers should be cleared only as far as that step's user could have cleared them. The log should say what was refused, what stays and when nothing can be recorded.

Right now the lock file does two jobs. FileWorkspaceLock opens it with the folder's permissions, so that every user who may write the folder can take the lock. Record then appends the encoded list of files to that same file at end_, after making each path absolute. When TryTake gets the lock, ClearWhatADeadStepLeft removes what the record lists. The only bound on what it reads is kMaxRecordSize, and nothing checks who wrote the list or where its paths point. A record can name any absolute path, and the holder removes it with the holder's own rights. ClearedStep only gives a count of what was removed and the names that were left, which is not enough to tell the log any of this.

The cause is that a file any user can write says nothing about its writer. Tagging each entry with a user id inside the shared file does not help, because the tag is written by the same untrusted hand. So I am giving the lock file one job, locking, and it will hold nothing. Each user's steps write to a record file of that user's own beside it, named from the user's id. Record file naming and reading go in record_file.h. What the file's owner tells me about its writer is what matters. The clearing code in unfinished_step.h can then remove each recorded file only as far as that writer could have. The lock header no longer needs unfinished_step.h, but it does need stale_temporaries.h, because the notes Record returns carry LeftTemporary values.

Record itself gets stricter. It now takes a folder and a plain name as the window spells them. It records a file only when the folder is inside the workspace, is not reached through a symbolic link, and the name is free now. Each file is recorded once, with the size and CRC-32 it will hold, so a later clearing removes only names that still hold those bytes. A folder outside the workspace or behind a link is not recorded. The step still runs there, and RecordNotes lists it so the log can say those files stay until removed by hand. For each new folder, Record first clears this user's stale temporaries and returns another user's as left alone. That work used to live elsewhere. If this user's record cannot be made, Record records nothing and ClearedStep says so through recording and refused.

ClearedStep moves into this header and grows to fit. It gets the removed names and their folders, a count of what stays with the first failure, each record refused with its path and why, and othersLeft. othersLeft holds the files another user's dead step left that this window must not claim. On the window side, LogClearedStep writes one log line for each of these. LogClearedStep resets othersPictures when the lock is taken. When the lock cannot be had, LockWorkspace clears othersPictures as well, and its const goes away. A picture drops out of othersPictures once this envelope's bytes land under its name. Open_Click also calls Forget when an unpacking fails, since a failed unpacking takes back what it named. The Forget comment now says "or named none" to cover that.

There are edge cases to settle. Two users may interleave steps, and each user's record must survive the other's clearing, up to the limit of what each writer could remove. A record that cannot be read must be refused and logged, not trusted. A name that already exists when Record is called must not be recorded, or a crash could remove someone's real file. A recorded name that now holds other bytes must stay.

The tests should run a step as another user and kill it. They should then check that the next holder removes only what that user could have removed and reports the rest in othersLeft. They should check that a record naming a path outside the workspace, or a folder behind a link, is not acted on, and that mismatched bytes keep a file. They should also check that the lock file stays empty and that a finished step leaves an empty record.